The printer settings that a Store action writes are passed around as sixteen on/off flags indexed by where the window's option buttons sit. Anything outside the window, including the command-line tool, the action layer and the emulator tests, has to know that layout: which index is a button's "yes" side, that both buttons of a pair must be flipped together, and which button stands for which baud rate. That is easy to get wrong and hard to read. The settings should instead be described by what they mean, such as beeper on or off, density, characters per line and baud rate.

Right now this emulator test builds its store settings from protocol::defaultOptionStates(), an array of sixteen bools, and hands it to app::runAction through ActionInputs::options. To store a non-default beeper choice it flips options[2] and options[3]. Both have to flip because they form one two-way pair, even though composeSettingByte reads only the odd index of each pair. The helpers send and described take an OptionStates as well, and the serial-port test compares the emulator's line against described(a, protocol::defaultOptionStates()).

The root issue is that OptionStates is the window's button model, and it has leaked into the protocol and app interfaces. The baud group is worse than the pairs. Its buttons run 9600, 38400, 19200, 115200, which is not the order of kBaudRates, so callers pick a rate by button index. I could keep the array and add named index constants. That still leaves invalid states possible, like both buttons of a pair set or no baud selected. A value type with one field per choice avoids that. It has bools for the two-way functions and the Density, CharsPerLine and Baud enums. The window alone can then map its buttons onto it.

Every user has to move together. ActionInputs gets a choices member defaulting to protocol::defaultChoices(). ActionEntry's frame pointer and frameFor take the new type, and so does the CLI Command's store field. The soak test picks its rate from kBaudRates. It does this probably through a lookup that returns an optional, since not every number is a known rate. The window tests state their expectations as fields rather than indices. In this file the change is mechanical: the helpers take choices, the beeper flip becomes a single field toggle, and the default comes from defaultChoices().

The emulator tests should still pin the same behaviour. The frame the emulator decodes and prints back must equal protocol::decodeFrame(app::frameFor(action, choices)).description for a non-default beeper, for consecutive default-setting actions in hex mode, and over the serial link. Elsewhere, a window test should check that each two-way button sets its own bit of the stored byte. That keeps the button-to-bit mapping the window now owns pinned.